The account keys popup lists each authorized key by type and comment, or by type and a truncated body. Any options before the key on its authorized_keys line, such as a forced command or a from= restriction, are never shown. They change what a key can do, so users should see them in full after the key. Incognito mode should keep leaving them out, since they can name addresses and commands.

Right now `key_description` returns the key type plus the comment when a comment exists and incognito is off. Otherwise it returns the type plus the body cut to `BODY_CHARS`. `KeyViewEntry` now carries an `options` string, with quoted commas and spaces kept intact, but nothing renders it. I'm turning the function around so incognito is handled first and gets exactly the current type-plus-truncated-body output, with options left out. The normal path builds type plus either the comment or the truncated body, then adds " · " and the options string whole when it isn't empty. I'm not truncating or reformatting the options, because cutting a command or address list partway would mislead the user.

Tests should pin several cases. A commented key with options renders comment · options. An uncommented key renders its truncated body · options. Incognito shows neither the comment nor the options. A line with no options looks exactly as it does today. I still need to check how long option strings fit against `DESCRIPTION_CHARS` when the row is drawn.